A host controller can answer the query for the OK-response interface with success but return no object. Scripts then get inconsistent behaviour: availability checks and the setter for the OK response do not treat this case as "not offered". The script API should report the OK response as unavailable and raise the usual "not available" error when a script tries to set it.

The message binding asks the controller for IHttpOkResponse through QueryInterface. It probably checks only the result code. A failing code such as NotReady is already reported to the script, and the existing test expects "0x80000063 (Not ready)" from SetOkResponse. A controller that returns NoError with a null out-pointer gets past that check, so the binding would go on with a null interface. The fix is to treat a null object the same as a missing interface, both in IsSetOkResponseAvailable and in SetOkResponse. I would not turn it into a synthetic error code. Doing that would give scripts a puzzling error number in place of the plain "not available" message they already get when a host does not offer the response. Both entry points probably share a helper that does this query, so the null check belongs there.

For the test, I add a small EmptyOkController. It passes every other iid to RefCounted and answers IHttpOkResponse with NoError and a null pointer. It stubs SetForbiddenResponse. Once it is swapped in as m_controller, the test pins that IsSetOkResponseAvailable returns "false" and that SetOkResponse fails with the text "SetOkResoponse() is not available". That spelling is odd, but it has to match the existing message exactly.